The Internet-request window and the dialog for editing a request still can't be opened. On a practice database, a director who picks them from the main menu gets nothing. Both are still listed as not built yet. They should open from the menu like the import client and export form do, so requests received over the Internet can be corrected, deleted and transferred.

Right now registerExchangeWindows gives the shell window registry two factories, one for ImportClient and one for ExportForm. Nothing is registered under shell::windowName::FTPForm or ReqInt, and both names still appear in the notBuiltYet list in the window-names header. The windows themselves are now written as TFTPForm and TReqInt. So what's missing is registration: the main menu action asks the registry for FTPForm and has no factory to build it. I'm putting both factories in this function next to the existing exchange ones and adding the two headers. That keeps the exchange windows in one registration point rather than spread across the shell.

The names list has to change at the same moment. FTPForm and ReqInt move out of notBuiltYet and into builtElsewhere. A test keeps those lists in step with what is actually registered, so leaving one behind would fail it. The new window test opens the form through the menu with GroupeMouseMove(1) and ActionClick(7). It should confirm that the FTPForm window is visible and the menu is hidden, that every control a person clicks or types in has an accessible name, and that edits, deletions and transfers land in the expected rows.